Every piece of console output sent to an open alternate file (SET ALTERNATE) or print file goes straight to the disk in its own write call. A program that echoes many short lines to these files pays for thousands of tiny writes and runs noticeably slower than it should. Output to these files should be collected and written in larger blocks. Nothing visible should change: the bytes and their order stay the same, write failures are still reported as "Write error" with Retry and Default, and the closing 0x1A still ends up last in an alternate file.

At the moment `outputPiece`, `QOUT` and `openOutputFile` call `writeOutFile` for each fragment: a line's text, its margin spaces, a lone 0x1A. `writeOutFile` runs `plat::writeAll` at once and loops on failure. It raises a TERM "Write error" with sub-code 2013 for the alternate file and 2014 for the print file, and it keeps going until the bytes are out or the user picks Default. `closeOutputFiles` writes the 0x1A straight to the fd without checking for errors. The destructor only closes the descriptors. The slowness comes from that one system call per fragment, so I want each `OutFile` to gather its output in a `pending` string and write it in one go once it reaches a threshold, 64 KiB.

I'll split the work into two parts. `writeOutFile` only appends to the buffer and flushes when the threshold is reached. `flushOutFile` holds the error loop that is there today. Because the flush can now happen away from the call that knew the sub-code, I'll work the sub-code out from which member the file is (`&f == &rt.output.alternate` gives 2013, anything else gives 2014) instead of passing it in. `flushOutFile` swaps `pending` into a local before writing. `launchError` can run user code that prints, and with the swap, output produced during the error dialog goes into a fresh buffer rather than into the bytes being retried. When the flush finishes I only give the buffer's storage back if `pending` is still empty, so nothing produced in the meantime is thrown away. On Default the unwritten rest is dropped, the same as now. I thought about using stdio `FILE*` buffering, but the files are plain fds behind `plat::writeAll`, and the Retry/Default contract needs to know exactly how many bytes are left, so a hand-rolled buffer is the simpler choice.

There are three ways a file stops being written, and each needs the buffer emptied first. When `SET ALTERNATE TO` or `SET PRINTER TO` reopens a file, `openOutputFile` should push 0x1A into the buffer for an alternate file when EOF is set and then call `flushOutFile` before the close, so errors there are still reported. `closeOutputFiles` and `~ConsoleOutput` run at shutdown, where no error dialog can be shown. They get a `flushQuietly` that writes and ignores the OS code, which matches the existing silent 0x1A write. For the alternate file the 0x1A goes into `pending` before the quiet flush so it stays the last byte. I'll also add a `flushOutputFiles(rt)` that reports errors, for callers that need the data on disk before doing something else. Which callers those are still needs checking, probably things like RUN or a program's normal end.

The edge cases are these. Margin spaces written in `QOUT` now go through the buffer too, and `printCol` accounting doesn't change. A file whose fd is closed while data is still buffered must never reach `closeFile` before a flush. `flushQuietly` clears `pending` even when the file isn't open, so reusing the struct after `= {}` starts clean. An error inside the flush loop may unwind, and the swapped-out bytes are then lost. That is the same as today's behaviour, where the user chose to cancel.

This file also has its own `hasExtension`, separated on `/\:`, and the table code has a slightly different copy. I'm moving that to a shared `plat::hasExtension` in `platform/file_names.h`. Both callers need to agree on that header before the local copies go away.

Tests should check several things. Many small outputs produce exactly the same file contents as before, once after SET ALTERNATE TO with no argument and once after program end. The 0x1A is the final byte after both a reopen and shutdown. A write failure during a flush still shows sub-code 2013 or 2014 as appropriate, and Retry writes the remainder exactly once. Output produced while the error handler is running ends up after the retried bytes and is not lost.